Two final-touches tests loop over session and plain documents and over several cases, but every pass writes its song under the same file name. A later pass can pick up the peak data left by an earlier song instead of its own, so results can depend on iteration order. Each pass should check its own song independently.

Right now FadesStartFromSilenceAndLeaveTheRestUnchanged writes every song as "Flat.wav", and MaximizeRaisesThePeakToFullScaleOrLeavesTheSongAlone writes every song as "Gain.wav". This happens across both session modes and, in the second test, across each case. A peak file that is no older than its wave counts as current. When iterations run quickly, a newly written wave can therefore get the previous song's peak file. Maximize, which relies on the peak, could then read the wrong values.

Deleting the peak files or pushing the timestamps between iterations would also work, but that ties the tests to the caching rules. A simpler fix is to give each iteration a file name of its own. I'll build it from an "S" or "P" prefix for session or plain, plus "In.wav"/"Out.wav" for the fade direction, or c.name plus ".wav" for the gain cases. That only works if every case name is different and usable as a file name, so I should check that. I'll add a comment explaining the peak-freshness rule so nobody collapses the names back into one later. The assertions stay as they are.